The teacher's settings for practice, such as the kxb36-practice.ini that turns on focused practice, are read straight from the shared results folder. Every pupil account may write there, so any pupil can plant or change that file and alter how the whole class practises. The teacher's files should be taken only from the teacher's own folder, kxb36-teacher, inside the shared folder. A copy found in the shared folder itself should be passed over without any message to the pupil. The focused practice tests should pin this behaviour down.

At present SettingsFile::inSharedFolder opens the named file through SharedFolderFile::Open in the shared folder itself. It reads up to MaxSharedBytes plus one and parses the bytes only if there are no more than MaxSharedBytes, stripping a byte order mark. The class list is found the same way. The trouble is where these files live. The shared results folder is writable by every pupil account, so a file there says nothing about who wrote it. The fix moves teacher-owned files into the teacher's folder. On the settings side, SettingsFile::ofTeacher opens through TeacherFiles::Open and reports too-large or non-text files. The class list tests already use a WriteTeachersFile helper from support/TeacherFolder.h that puts a file under kxb36-teacher and returns its path, or an empty string on failure.

I could check the owner or permissions of a file in the shared folder instead. That would probably differ from one platform to the next and be fragile on network shares. A fixed subfolder that the teacher controls is simpler to explain and to test, and the other tests already use it.

In this test file I add one test, teachersSettingsOnlyFromTheTeachersFolder. It writes the program's settings so that ResultsFolder points at a "shared" folder under the log folder. It plants kxb36-practice.ini with Practice=focused directly in that folder and then runs a first batch as Mia. With the planted file ignored, the window has no practiceHistory and the finish message lacks "You now know". The modal driver must record nothing unexpected, which pins down that the program stays silent about the file it passes over.

Then the test writes the same contents with WriteTeachersFile and starts the program again. Now practiceHistory exists and must become ready within HangBound. The message then reports the facts known. Running both cases through one lambda keeps the contrast exact: only the file's place differs. Besides this file, the class list tests and the settings reading change, and other callers of inSharedFolder probably need a look.